Starting a playlist load or a reread while the previous loader thread has finished but has not yet been collected can go wrong. The start waits for the old thread to end and serves window messages meanwhile. If a file drop arrives in that wait, its own start finds the loader idle and launches a loader thread, and then the outer start launches another. Two loader threads then run against one playlist. A start that comes in during that wait must be refused, so only the outer start's load goes ahead, and this needs a regression test.

Today `startLoading` and `startRereading` report whether they began a load. `busy()` is what callers use to tell whether a load is running. `busy()` turns false once the worker has done its work, even though the worker thread may not have ended yet. The next start then has to collect that thread before it can launch a new one. Its wait serves messages so that a worker sending to the window cannot deadlock. That is the gap. A dropped file or a timer handled inside the wait re-enters the loader, sees it idle, and starts a thread. When control returns to the outer start, it starts a second one.

The fix I want is that the loader counts as taken from the moment a start begins collecting the old thread. Any start served during that wait then returns 0, and the outer start continues and returns 1. I don't want to stop serving messages in the wait. The worker may be blocked on a send to the window, so a plain join could hang. The refusal has to come from the start itself. Checking `busy()` again after the join is not enough, because the inner start would already have launched its thread by then.

To test this deterministically, the worker has to be held at the exact point where it has sent its end message but has not left its thread. The shared park helper in `tests/worker_park.h` does that. I set `record().endSeam` to `parkHere`, wait with `serveSendsUntil` until `park.parked` is set, and check that `busy()` is already false. A zero-delay thread timer then stands in for the drop. It fires from inside the collection wait, releases the park so the join can finish, and calls `startLoading` on a global loader pointer. The timer is the only hook available, which is why the loader, the dropped file and the result sit in globals.

Both entry points need the same cover, because each may collect a leftover thread. So the test loops over a `startLoading` of a second file and a `startRereading` of the first. Before each pass it resets `park.parked` and the release event, so the second pass parks again. `g_droppedStarted` starts at -1, which tells "never called" apart from "refused". The test expects the outer start to return 1 and the dropped one to return 0, then calls `r.finish()`. At the end it checks that the titles number 3 ("first, second, first"). A second loader thread would most likely have added the dropped file and broken that count.

The other pieces move with this. The play-road fixture gains a `Park` and releases it in `TearDown`, so a parked worker never outlives a failed test. The repeat-all test there also runs with the loader parked after its end message. The temp-directory helper's `files()` becomes `contents()`; the archive tests' comment speaks of "no probe copy and no probe folder left", so it probably lists folders as well as files. I rename every call in this file so the archive tests still check that the temporary area is left empty.

The test should pin down three things. A start served while the last loader is being collected is refused. The outer start still succeeds, for both the load and the reread. The resulting rows show that only one thread ever worked on the playlist.